In the transient curve view, just pressing a handle already counts as an edit. Mouse down opens the host edit gestures for its parameters. On the FOCUS and TONE sliders the value also jumps to the pointer's x, even when the click lands right on the handle. A plain click or a slightly shaky press can therefore nudge a value and leave an automation gesture in the host. A click should only hold the handle, changing nothing and opening no gesture. The handle should move only once the pointer leaves the press. A click on a slider's track away from its handle should still set the value there. This should match the EQ curve and reverb space views.

Today `onMouseDown` calls `beginParamEdit` as soon as it picks a target. For a 3D cell that is the x parameter. For a curve point it is both x and y. For a slider it is the x parameter, and then it writes the clamped position `(where.x - left()) / plotWidth()` straight away. It makes no difference whether the pointer sat on the slider's handle or somewhere on its track. `endDrag` then always closes the gestures it assumes are open. So every press is an edit, and a click on a slider handle moves the value by however far the pointer was from the handle's centre.

I'll hold a `PressOrDrag` from mouse down and let it decide when the press becomes a drag. `onMouseMoved` returns early while `press.dragsAt(where)` is false. Once it is true, I open the gestures through a new `beginHandleEdits`, which uses an `editsOpen` flag so it opens them at most once. The existing delta math uses `dragStart`, and that is still set to the press point. Once the drag starts, the handle therefore follows the pointer's travel and keeps its offset without jumping to it. Inside the hit loop I record whether the hit was on the point itself (`onHandle`) rather than on the track. Only a track click away from the handle keeps the old jump-to-pointer behaviour. That case is a deliberate edit, so it opens the gestures at once and presumably marks the press as already dragging via `press.dragFromHere`, which lets later moves apply without waiting. I could have kept opening gestures on mouse down and merely skipped the writes, but that would still leave empty gestures for plain clicks. The other curve views adopt the same lazy opening, and I want consistent behaviour.

`endDrag` must close gestures only when `editsOpen` is set. It must also reset that flag and release the press, so cancel, mouse up, and an editor opening all stay balanced. The cell branch goes through the same path. `beginHandleEdits` skips the y parameter when `isPoint(activeHandle)` is false, and I expect that to hold for cells. I'll call `invalid()` on every slider and point press, not just slider jumps, so the held handle can redraw. The header needs the include, the `press` and `editsOpen` members, the new declaration, and an updated comment on `endDrag`. `onMouseUp` in this view still needs a look, to be sure it doesn't write a value for a press that never became a drag.

Several edge cases need care. Jitter below the press threshold must change nothing. A press that starts on a slider's track but within grab radius of its handle counts as on-handle, so it does not jump. A cancel during a hold must call no `endParamEdit`.

Tests should check several things. A click and release on a point, a cell, or a slider handle leaves every parameter unchanged and issues no begin or end edit. Moving past the threshold opens each gesture exactly once, and the value follows the pointer's offset, not its absolute position. A track click away from the handle sets the value immediately, and exactly one begin and one end bracket it.